The end-to-end test for Exit restoring the saved settings is weak. It clicks a raw screen coordinate for the 1000 Hz report rate and only checks config.bin after Save. It never confirms that the click took effect, that the LED page shows the restored rate once the window is shown again from the tray, or that the simulated mouse gets the factory rate. A regression in any of those could pass unnoticed. The test should prove each step on screen and on the device. The shared test scaffolding should also be usable by more than this one test file.

Today ExitRestoresTheSavedSettings does the following. It starts the demo and shows the window from the tray. It clicks the LED tab and then POINT{139, 447}, which a comment says is 1000 Hz. It clicks Exit, waits for the window to hide, shows it again, saves, and checks that config.bin holds the factory report rate. Nothing checks that the click actually selected 1000 Hz. If the coordinate drifts or the click misses, the test still passes, because the factory value is what it expects at the end. The test also never checks what the page shows after it comes back, or what reached the mouse.

First I want the test to fail if its premise is false. The factory record's reportRate must differ from the value the 1000 Hz position stores, so an up-front assertion that FactorySettingsRecord().reportRate is not 1 guards that. I will click the centre of kReportRatePositions[3] instead of a literal point, so the test follows the layout table the dispatcher uses.

Then I capture the LED page until the strip of rate positions matches the skin's LED page with position 3 marked, using CaptureShowing. I bound the compared area to the rectangle from the first position's top-left to the fourth position's bottom-right. Only that area is compared, so the lighting rows and other regions cannot upset the comparison. After Exit and the second show from the tray, the same area must match the page with position 0 marked, which is 125 Hz. I keep that capture as a screenshot for diagnosis.

For this I need a helper that builds the expected LED page for a language and a marked rate position, next to ExpectedKeyPage. It probably belongs in the shared fixture, and I still need to check how the LED page composes its marker image.

The fixture itself has outgrown this file. The timeouts, path constants, geometry helpers, SaveAndWait, and the EndToEnd class with Install, Start, StartDemo, ShowFromTray, CaptureShowing, Keep and the expected-page builders all move into a shared e2e_fixture.h. Other end-to-end files can then use them, probably the list tests that rely on the new list helpers in the Win32 driver. This file keeps only its tests and includes the fixture. The factory record now comes from settings/factory_settings.h rather than app/factory_config.h, so I need to check that FactorySettingsRecord is reachable there and that no other test still depends on the old header.

There are some edge cases. Posted clicks are handled in order, so the tab click and rate click can be posted back to back, but the screen check must wait for paint, and CaptureShowing already polls until kPaintTimeoutMs. The captured size must equal the expected size, which CaptureShowing checks too. After Save, config.bin's record must hold the factory rate as before. The test must also check that simulated-mouse.bin's first byte equals the factory rate, which shows that Save wrote the restored value to the device, not the discarded one. The test still ends through the tray menu with exit code 0. Together these checks pin down the full path: the choice is made and shown, Exit discards it, the page marks the restored rate on return, and both the file and the mouse get the saved value.